Kernel choice is made today by timing sample runs of each candidate path when the program starts. That takes time, its results vary from run to run, and it needs the timestamp counter. Instead, each kernel set should be picked from the detected CPU features, using a fixed best-first order of tiers. The feature layer has to support that. Callers need the detected features as bits they can compare against a tier's requirement, and a readable name for each feature. The layer must also report processors that run AVX-512 in two 256-bit halves (Zen 4), because some AVX-512 kernels are slower there than the tier below.

Right now the feature word holds private bits, kSsse3 through kAvx512vbmi2, plus kTsc. The word is packed into a 32-bit atomic along with two bits of its own, kForced at bit 30 and kKnown at bit 31. Callers only ever see it decoded into the CpuFeatures struct of bools. The scan, base64 and charcodec code each keep a switch that maps a path to a struct field. They then pick among the runnable paths with PathChoice, which times sample workloads. kTsc and the tsc field appear to exist only so that timing works. I am removing the timing in favour of static tables of the form {name, required feature bits, kernels}. So the feature set has to become plain bits that a table can hold and that can be tested with a mask.

My plan is to make the CPU_* bits the public vocabulary, probably an enum in the header along with kCpuFeatureCount. The private enum then keeps only kForced and kKnown. detect() builds a uint64_t from the CPU_* values, and the new accessors return the masked word. gh_cpu_feature_bits returns zero under GH_FORCE_PORTABLE=1, matching what gh_cpu_features did. gh_cpu_detected_bits ignores the forced flag. A table of feature names, indexed by bit position, serves diagnostics and bench output. An out-of-range index gets "?" rather than reading past the array. I keep the CpuFeatures struct, filled from the bits, for callers that still read fields. Its tsc field goes, because nothing chooses by timing any more. The header and any remaining users of tsc still need a look.

There is one new bit, CPU_AVX512_HALVES. The bench numbers show certain AVX-512 kernels running over 5 % slower than the next set down on Zen 4, while they are faster on full-width parts. A static order cannot capture that unless detection reports it. I identify the case as AuthenticAMD, checked through the vendor string registers, with family 19h. The family is computed as the base family plus the extended family when the base is 0xF. Family 19h also covers Zen 3, which has no AVX-512. So I set the bit only when the full avx512 condition already holds: AVX2, ZMM state saved, AVX-512F and AVX-512VL. Other AMD families and other vendors never get it. Later AMD parts with full-width AVX-512 would be in a different family, which seems like the right behaviour.

The word stays 32 bits so that every x86 can load and store it atomically with no library help. detect() returns 64 bits, and word() narrows the result. That is only correct while every feature bit sits below bit 30, so the names array length and kFeatureMask, which is (1u << kCpuFeatureCount) - 1, must stay in step with the enum. With twelve names today there is ample room. A static_assert that kCpuFeatureCount stays below 30 would guard any growth. The relaxed load and store race stays harmless, since every thread computes the same word.

Elsewhere, the scan, base64 and charcodec choosers replace PathChoice with tier tables. The scan code gains a per-slot veto for the AVX-512 sets when the halves bit is set. It also keeps glibc's memchr and memrchr for the byte searches. path_choice.h probably loses its last users, and the KernelPath type needs a home.

Tests should check several things. Every CPU_* bit lies inside kFeatureMask, and the bit at index i has the name at index i. Indices -1 and kCpuFeatureCount both give "?". gh_cpu_feature_bits is zero when portable is forced, while the detected bits are unchanged. Each CpuFeatures field agrees with its bit. CPU_AVX512_HALVES never appears without CPU_AVX512VL.